Starting a new recording currently throws away the previous recording's WAV file as soon as capture begins. If the new capture then fails to start, the user is left with neither the old recording nor a new one. The previous recording should stay untouched until the new capture can actually record, and a capture that never gets going should leave no stray file. Separately, once the disk fills during a recording, only the first WAV failure is ever reported. When writing succeeds again, nothing notices, and the transcript may stay behind.

Right now `run_capture_on` calls `create_wav_file(wav_path)`, and the thread is handed the recording's own path. A new capture therefore truncates the previous recording's file before it knows it can record. The only hook back into the recording is a `FailureReport`, a single callback that takes the failure text. There is no way for the capture to say "I'm ready; hand me the recording slot now" and get an answer back. In `capture_passes`, the `wav_failed` flag is set on the first refused chunk and never cleared. Later failures stay silent, and a recovery goes unnoticed.

The fix is to have the capture write its file beside the previous one and ask permission before committing to it. I'm replacing `FailureReport` with a `CaptureReport` struct holding three optional callbacks. `begun` returns an expected bool: true means go ahead, false means this recording is no longer current, and an error means the swap itself failed. `failed` takes the failure text, as before. `wav_recovered` fires when appending works again.

On the recording side, `begun` renames the new file over the old one and clears the turn list inside `replace_previous_recording`, so the old file survives until that moment. Deleting up front and creating fresh would reintroduce the very loss I'm trying to avoid. The thread also gets `replacement_path(state->wav_path)` instead of the real path.

In `run_capture_on`, the permission check sits right after `create_wav_file`, once the streams are already open. A small helper, `recording_goes_ahead`, returns true when no `begun` is set, which keeps the file-sender tool working with a default `CaptureReport`. It reports an error as a "wav: " failure and returns the bool otherwise.

If the WAV cannot be created, or the recording declines or fails to swap, I take the existing teardown path. Before that, I reset the file handle so it is closed, then call `remove_data_file(wav_path)` and ignore its result, since the file may not exist. A false from `begun` is not a failure: the recording was superseded or stopped, so nothing is reported.

On the recording side, `failed` must end the recording if `begun` never succeeded. Otherwise a capture that dies early would leave a recording that never began still marked as running. I track that with a shared atomic.

For the full disk, I compute `appended` on every pass. A failure is reported only on the transition into failure, and `wav_recovered` is called on the transition back. `wav_failed` is then set to `!appended`, so a second disk-full episode gets reported again. The recovery hook probably should save the live transcript if it fell behind while writes were failing.

This relies on the WAV writer rewinding a chunk that was cut short and declaring the header at once, so the file stays valid and later appends can succeed. That behaviour belongs with this change in the writer.

Tests should pin down several cases. A declined capture leaves the previous file in place, and a rename error surfaces as a failure and ends the recording. After a failed start the replacement file is gone. On a full disk, two separate failure episodes are each reported, with `wav_recovered` called between them.

The generated-capture test tool needs to mimic the real capture. It should write an empty file at the given path, call `begun`, and print "capture declined" when told not to proceed.